Every list panel hands its list's top offset to the shared list helper twice, once when siting the list and again on every resize. The two copies can drift apart, with the list sited at one top and placed at another. The top should come from one place only: the design the list is created with.

Today KVKameraList passes kFLTop into PanelFL::Site in Design and again into PanelFL::Place in Resize. KVRaumList does the same, and the new ListPanel builds its list from a design that already contains kFLTop. So the top value the list is created with is not the one Site and Place use. I want PanelFL::List to keep its Design, so that Site can read the top from it. The header should also say that the design settings outlast the list's start-up. Place can then compute x 3, the stored top, width W - 6 and height H - top - 3 without a top argument.

The alternative is to keep the top argument and just be careful with it. That leaves every caller free to pass a value that disagrees with the design, and that mismatch is exactly the bug to remove. Dropping the parameter means every Site and Place caller has to change. KVRaumList, KVKameraList and the new ListPanel do, and I still need to search for any other callers. I also need to check that every PanelFL::Create call supplies a top in its Design.

A test should site and resize a panel and confirm the list sits at the top from its design, with height panelHeight - top - 3.